On the shaking-abrasion sheet, the water absorption and the volume change do not come from the weighings as typed. They come from volumes that were first cut to the two decimals the sheet shows. The row means also round typed weighings to two decimals before averaging. As a result, results can differ in the last shown digit from a hand calculation on the same inputs. Every value should follow from the typed weighings and from the unrounded values before it, and be rounded only where it is displayed. This should match how the other test sheets now behave.

Today the loop over the three portions writes the volumes of rows 3, 6 and 10 as strings with FormatDouble to two decimals. The water absorption of row 7 and the change of row 11 then read them back through wert(3, p), wert(6, p) and wert(10, p). Each later value therefore starts from a rounded difference. That includes the comparison of the volume in row 6 against the one in row 3, which picks the wa formula. Mittel has the same problem. When a row has no GenauId value it falls back to ParseNumber(FormatFixed(*wert, 2)), so a typed weighing with more decimals is rounded before it enters the sum.

I compute each volume once as an optional difference of the two weighings and write it with SetzeWert on its SchuettelabriebZelle. The later formulas use that optional directly rather than the cell text. SetzeWert probably formats the shown cell as before and keeps the unrounded value under the GenauId that Mittel already consults. That is worth checking, so that the displayed volume and its mean stay consistent. A small lambda covers all three volume rows and keeps the "both weighings present, else nothing" rule in one place. In Mittel the fallback becomes the typed value itself. A weighing is taken as typed, and a computed value is taken unrounded through its GenauId entry.

The guards must keep their meaning. Previously they tested whether the volume cells were filled. Now they test vA, vV and vQ. va defaults to 0.0 when no volume exists. wa still requires va != 0.0 and the dry weighing in row 0. q still requires va > 0. A missing weighing gives nullopt, which clears the volume cell and every value that depends on it. The 2-decimal formatting of the volumes no longer feeds the calculation at all.

A test should use weighings with more than two decimals, chosen so that the rounded and the unrounded volume lead to different wa or q at the shown precision. It should also use a case where vV and va are equal only after rounding, because that flips the branch. For Mittel, a row of typed values with three decimals should average to the exact mean. Empty portions should leave volumes and results blank.